Block search today can only return the k best positions for each query. Some callers need every stored entry whose score reaches a fixed floor. They don't know k ahead of time, and picking a large k both wastes work and can still miss matches. We need a threshold mode that gives every candidate at or above the floor, in the order the search offers them, with the same pruning benefit the top-k search gets.

Right now search_blocks walks a range of blocks for a batch of QuerySearch objects and feeds candidates into a TopK. It asks the collector for full() and threshold() so it can prune blocks that can't beat the current k-th score, and it calls offer and offer_run with scores. To get a threshold search I'd rather not build a second traversal. I'll write a collector with the same interface. It reports full() as always true and threshold() as the fixed floor, so the existing pruning skips anything that can't reach it. offer keeps the candidate only when score >= floor, so a NaN never qualifies, and it always returns false. offer_run just loops over offer, and k() is the number of candidates kept so far. A search_blocks overload takes this collector in place of TopK.

One thing I still need to check is whether the pruning compares with a strict or non-strict inequality. A bound exactly equal to the floor must not cause a block to be skipped, or we lose candidates that should be kept. Tests should cover three things. First, the kept set equals a brute-force filter at or above the floor, including ties exactly at the floor. Second, NaN scores are excluded. Third, candidates come out in the order they were offered.